The help text of the vorn tool is incomplete. It does not explain the infer command's options, it does not say that --decode-ids prints the decoded text, and it does not state what the exit codes mean. Users and scripts have to guess how to call infer and how to read the exit status. The help should document all three.

Today kHelp lists the shared options and then ends at "-h, --help". For --decode-ids it only says "add the text of these token ids". That leaves out that prepare prints the text and also stores it in inputs.json under "decoded". Nothing describes the infer command. It takes --model, --request and --output, and the request file has the shape {"schema_version": 1, "cases": [...]}, where each case holds the "inputs" that prepare wrote. The help also says nothing about what the exit status means. I want the --decode-ids line to describe both effects. I will add a separate "options of infer:" block, because --output means something different there: it is where caseN/ and result.json go.

usage_error exists, and it probably returns 2. I should check that, together with where 1 is returned, before I write "0 done, 1 the command failed, 2 the command line is wrong". The other binary's help gets the same exit-status line, so the two stay consistent. A test should check that --help prints the infer block and the exit-status line. It should also check that a bad argument really exits with 2.